Decoding the ASCII runs of a multi-byte codeset now takes two passes over the same bytes. One pass finds where the ASCII ends, and a second pass, through the UTF-8 decoder, widens that run. Encoding has the same split: it measures and then encodes. This wastes time on mostly-ASCII text in codesets like EUC-JP and GB18030. The wanted result is a single pass over each ASCII run in both directions, giving the same output on every kernel set.

At present, `DecodeMultiByte`'s run callback calls `kernels.asciiPrefix` to measure the run. It then calls `kernels.decodeUtf8` on that length, because ASCII is its own UTF-8, so the bytes are read twice. The encode side does the same with `asciiPrefix16` and then `encodeUtf8`. There is already a fused kernel for encoding, `narrowAscii`, which narrows units 01..7F and stops at NUL or at a unit of 0x80 and above. Its callers have already cut the text at the NUL, so it can stand in for the two calls there. For decoding I add the mirror kernel, `widenAscii`, to the portable, SSE2 and AVX2 sets. The byte-wise `asciiPrefix` then has no users and drops out of `CodecKernels`.

The SIMD loops store a whole widened block before checking the mask. They then return the index of the first byte at 0x80 or above, so units written past that point are just scratch space inside `size`. Whole blocks are taken only while `size - i` allows it, and the AVX2 version adds a 16-byte step before the scalar tail, so no write goes past `size`. I should check that the comments match this: `narrowAscii` needs no slack either. Tests should place a non-ASCII character at every position in runs longer than 64. This matters because multi-byte codesets probably copy shorter runs inline. The tests should cover UTF-8, EUC-JP and GB18030 for decoding, including a lone 0x80 byte, and add GB18030 to the encode test.